When a coin is tossed in the animated strip, it lands with its reverse design turned rather than upright. It should come to rest with the reverse standing the right way up. The engraved strokes on this coin design also look too thin and should be a little heavier.

In coinStrip, each frame builds a pose. Its radius grows with lift, theta sweeps through spin.halfTurns half turns as the easing advances, and psi moves linearly from spin.psiStart to spin.psiEnd. Nothing turns the coin about its own axis. The design is therefore left rotated by whatever psi amounts to at the end, and the reverse lands askew. The pose probably has a spin term for rotation about the coin's own axis; I still need to check its convention in CoinPose. I drive spin as -2.0 * spin.psiEnd * eased, which cancels the final psi, so the reverse ends upright. I use the eased value rather than the linear t so that the turn settles at the same moment the flip does. I expect the factor of two is what the pose composition needs, but I will confirm it against CoinPose. A test should render the last frame and check that the reverse is upright for several spin settings.

Separately, the face paths are now built in face pixels and flattened more finely, so the circles are no longer flattened into the octagons they were before. That makes them read thinner than intended. I raise strokeWidth for this design from 0.052 to 0.058 to restore their weight. The rim and hole proportions stay as they are.